When several monitors are connected but the desktop can only show the primary monitor's picture, with no per-monitor pictures and no spanning, the app still renders a picture for every monitor and throws the extras away. That wastes work and leaves files on disk that nobody sees. Those extra renders should be skipped. Desktops that can use them should keep getting one picture per monitor.

Today the layout test expects per-monitor pictures whenever there is more than one monitor. The fake installer carries no notion of whether the desktop can actually use them. In the backend tests, the fake has only a yes/no for "takes each monitor". The installer seems to decide between spanning and each-own pictures on its own and never says when neither applies. So I want the installer to report whether the desktop takes several monitors. The caller checks that before rendering the other monitors' pictures. When the answer is no, it renders and installs the primary's picture as in the one-monitor case. That is cleaner than rendering everything and dropping the extras after the fact.

In the layout test I give the fake installer a severalMonitors switch that defaults to true. I add a case with a wide and a turned monitor where the desktop shows only the primary's picture. That case should end with exactly one installed wallpaper and nothing in installedEach. It should also leave no monitor-1.bmp in the data path, which proves the render was never done rather than done and ignored. The existing cases keep the default, so they still cover primary-first, primary-second and dual-monitor halves.